Registration style 1 is still downgraded to main-window registration at startup, even though the registered-patient list now exists, so the configured style never takes effect. The help menu's manual entry also opens a hard-coded document silently and should report failure like the viewer does.

At startup, FormCreate reads MainSettings and then forces DJStyle from 1 back to 0 whenever IsCommandBuilt("ShowRegisteredList") is false. That guard was there because style 1 hands registration to a list that was not yet built. The main window now declares ShowRegisteredList and an assembleRegistration step, so the list exists. I drop the override rather than leave it keyed on the command check, because style 1 is now a real mode and the setting should be honoured as read. The test listStyleRegistersHereUntilTheListExists only checked the fallback, so it goes. A replacement should probably confirm that DJStyle 1 survives startup and leads to the registered list.

The help handler calls OpenWithShell on a literal "Tessaly说明书.doc" and ignores whether the file exists or opens. The viewer checked both and showed a message. I am moving that logic into a shared OpenManual in common/Manuals.h, with a named manual constant for each program. Both windows then open their manual the same way and probably report a missing file the same way. I still need to check that OpenManual keeps the viewer's message.